Today a stream made with ObxNewStream keeps reading from its source stream and from the bytes behind it, so every caller has to keep both alive until the document is saved, copied or closed. Callers then end up tracking sources and closing them at the right moment. A new stream should instead take its data in, encoded, when it is made. The caller can then close the source and free the bytes right away. A stream that cannot be made should leave the document and the caller's dictionary unchanged.

At present the save-interface test builds a FlateDecode stream over a memory stream on text and keeps that source open. It closes it only after ObxDocClose(from), because the stream, and later its copy, may still read it. Other fixtures do the same: the copy fixture keeps a source_ member and closes it in TearDown, and the save fixture holds payload_ and calls Release() after saving. Once ObxNewStream copies and encodes its data at creation, all of that bookkeeping goes away. Creation can also fail, for example on an unknown filter name. In that case linkStreamDict must hand back the Length it put so it can be removed, and the half-made stream has to be torn down. The caller's dictionary should come back without a Length and with no container.

In this test I want to show the new contract plainly. I allocate the bytes on the heap as a copy of text, open the source on them, make the stream, and then close the source and delete the bytes immediately. The closing QKStmClose after ObxDocClose goes away. Page copying, saving and reading back then only pass if the stream really holds its own data. A heap allocation that is freed right away makes a lingering read of freed memory stand out more than a std::string that stays in scope until the end of the test would.